The service controller trusts a shared list of daemon entries that any process can write to. That list can also hold other installations' daemons of the same program, other programs, and names full of terminal control bytes. As a result, -stop could act on a daemon that is not ours. -status always exits 0 and prints raw names. Stale entries pile up until a start fails. An upgrade that renames a new executable into place loses track of the running daemon. The controller should manage only its own installation's daemon and clear ended entries. Status should report states with init-script exit codes and printable names. A segment of the wrong size should be refused with a hint on how to remove it.

Today a daemon counts as alive when its /proc exe link matches the caller's own exe link. That check cannot tell two installations of the same binary apart, and it treats a replaced executable as a different program. startService removes only the first dead entry with a matching name and then breaks. Other dead entries, of any name, stay in the list, so a list full of stale slots blocks a start. The key comes from ftok on the executable, and ftok depends on the inode, so an upgrade by rename moves the key. -status exits 0 whether anything runs or not. In the untrusted-slots test, the test process's own pid listed as FakeSvc shows as "(dead)". -stop FakeSvc then reports "[pid] is not running" and removes that entry.

The fix rests on a clearer idea of "ours". A live, non-zombie process running this executable with our TARVEL is ours. A live process that fails that check is foreign: it is listed but never signalled and never removed. An ended process is dead, and its entry is cleared whatever its name. In the controller this becomes CheckDaemon returning a state, plus a FindOwnDaemon walk that clears dead entries on the way. isDaemonPIDAlive turns into a thin wrapper around that check. I keep the state logic in one place so start, stop and status cannot drift apart. Status exit codes follow init-script convention: 0 when ours runs, 1 when only dead entries remain, 3 when none of ours is listed, and 4 when /proc will not let us check a live entry.

The tests in this file have to pin those rules down. With no daemon, after the failing stop and restart calls, -status prints "No services running." with exit 3. It must not leave a segment behind, so status opens read-only and only the daemon creates the list. A SIGKILLed daemon that is still a zombie shows as "(dead)" with exit 1. In the untrusted-slots test, our own test pid becomes "(foreign)" and status exits 1. Stopping the negative-pid name clears every ended entry, including the "y" slot that used to survive. Only the foreign slot remains. -stop FakeSvc then fails with "Could not find daemon pid for service FakeSvc" and leaves that slot in place.

I also want one end-to-end hostile test. It spawns a second installation of the same executable under a different TARVEL and fills the list. The test pid goes in as FakeSvc, along with a foreign entry named with ESC, a newline, a backslash and 0xff, and stale pid_max entries in every other slot. I use pid_max because no process can have that pid. A start must still succeed. Next the executable is replaced by rename, and status must still find our daemon: its line ends with a bare space, and the others follow as "(foreign)" with escaped names such as \x1b and \x0a.

For stop, I put a stale FakeSvc entry ahead of our real one to check that a single -stop still ends our daemon with exit 0 and empty stderr. The foreign daemon must log no "Signal received", and three slots must remain. After that, status exits 3, a second stop fails, and status run under the other installation's TARVEL shows the foreign daemon as running.

Last comes the edge case of a segment under our key with the wrong size. -start, -status and -stop must each exit 1 and name both sizes, 16 versus 1152, along with the "ipcrm -m id" way out. The key helper in the shared test header and the PID-list tests needs to move to the new path-based key function, and the permission expectation becomes 0644.